MP3 files that open with a large ID3v2 tag, such as one carrying embedded cover art, fail to play. The decoder does not find the first audio frame because the tag is larger than the stretch it searches for sync. Such files should play exactly as they do without the tag. Seeking and the estimated length should cover only the audio, not the tag.

Today Mp3FileReader begins reading at byte 0, and its budget is the file size less kTailBytes. LMP3Source::DecodeInitialHeader scans forward from offset 0 for frame sync. A small ID3v2 tag works because the sync search crosses it. A tag of tens of kilobytes, which cover art easily produces, is beyond that search, so the source reports an error. The same baseline of 0 also pulls tag bytes into the end-of-stream estimate and into the byte offset that Seek computes. I could widen the sync search, but that only moves the limit, and an image can contain byte runs that look like frame sync. The tag declares its own size, so it is better to read the 10-byte header once in the constructor and start the reader past the tag. The header check needs "ID3", version bytes that are not 0xFF, and four size bytes that each leave the top bit clear (syncsafe). Flag 0x10 adds the 10-byte footer. If the header is malformed, I treat the file as having no tag. I clamp the start to the budget so a tag that claims more than the file holds cannot push the offset past the end.

The reader then exposes Start() and AudioBytes(), and SeekTo clamps at the start rather than at 0. LMP3Source starts its scan at Start(), seeks back to Start(), bases end_ on AudioBytes(), and adds Start() to its seek offsets. A test should feed a tag of about 40000 bytes ahead of a clean stream and expect the same audio as the clean stream decodes to.